The lesson's timeline has no named stages. Someone watching can see that the scene is running but cannot tell which part of the demonstration they are in, or jump to it. The launch, the circular-orbit speed equation and the closing "velocity of no return" part should each be marked as a stage, with a name that people can read.

In Lesson12::jam_Timer the script moves through ticks: kLaunch sets jam.Interval to 1000 and calls launch(), kEquation beeps and shows Label5(0..2), and kClosing beeps and shows Line9 and Line10. None of these ticks tells the page that a new stage begins. I'm adding a StageBegins(name) call to the scene base and making the same kind of call across the other lessons, so this lesson needs calls at the same points. Each call goes at the top of its branch, so the mark comes before the beep or the drawing. The launch stage names the speed, built from digits(trialSpeed(trial)), so each trial gets its own mark, "Launch at … m/s". The names pass through tr() so they can be translated.

kLaunch probably runs once per trial because the script jumps back through kPrepareTrial, so repeated launch stages are expected. A test should step through the ticks and check the order of the stage names, with the speed text for each trial.